When a page is read in a separate decoder helper, the main program trusts too much of what that helper sends back. It can believe a length before checking it, a page larger than its file could decode to, arrays of the wrong size, or a page count the file could never hold. It can even write a document with a page that has no real size. A helper that breaks or misbehaves should cost only its own page, with a clear reason, while `--skip-bad-pages` still writes the rest. Junk of the right sizes should simply come out as wrong pixels.

Today the helper writes what the tests call "the parts" to descriptor 4 and their size to the report pipe on descriptor 6. The parent checks little beyond that size, and its refusals speak of parts: "not the size of the parts", "the parts do not match their size", "the parts are larger than". The last one suggests the claimed length is compared with some fixed ceiling rather than with what actually arrived. I want the helper to return pixels only, and the parent to derive every bound from the page itself. So the wording in the failure cases becomes "the pixels", and a huge claimed size is refused the same way as a missing one, "the pixels do not match their size". Nothing should be kept for a length before that length is checked. A 100 MB file of nothing must not turn into a 100 MB allocation.

The cause is that the helper's output is treated as a page description to believe, when it is really just data. Its width and height, its resolutions, its outcome and its page count all decide how much memory the parent reserves and what ends up in the PDF. Each of these needs a bound the parent can compute without the helper's help. Array sizes follow from the width, height and options. The page size is capped by what the file's byte count allows. The page count is capped by how many directories those bytes could hold, which `brellum::most_directories` gives from the file size. A page that was not split must carry no pixels at all.

I am not going to try to judge whether the pixels themselves look plausible. Junk of exactly the right sizes is just wrong pixels, and the document stays valid, so the "junk" case must still produce all three pages. Every refusal names the bound it broke: bytes that are not the pixels' size, a picture of another size than asked for, a page larger than its file allows, not a page's pixels, and pixels of a page that was not split.

Some edge cases need care. A page count of most + 1, and 4,294,967,295, must both be refused with "more pages than the file can hold", leaving `pages_in_file` at 0. Exactly `most` must still be believed, since each page only costs one helper of bounded time. A resolution of 1e-308 gives a page with no size. That should surface as a document refusal, "cannot be a document's page: ... has no size". The document must then not be written at all, because an infinite MediaBox was possible before. The new page-size limits in the document tests, such as sides more than 4800 times apart, probably share this path.

Testing needs a way to make a helper send arbitrary pixels. I plan a forging program, FORGED_PARTS, driven by a mode name. I also need a small function that serialises a `PagePixels` with `pixels_head` plus its four arrays into a file. A shell script then cats that file to fd 4 and printf's the little-endian 8-byte size in octal to fd 6. The test file therefore needs `<cstdio>` for snprintf, along with pixels_wire.h and read/page_probe_types.h.

The tests should pin down three things. First, each forged mode costs exactly the forged page: two pages written out of three, one failure naming the forged file, and the exact reason text. Second, the page-count bound holds just above and at its limit. Third, a sizeless page leaves no out.pdf behind.